When the canvas has the keyboard, pressing Tab or Shift+Tab should select the next or the previous layer, as it does on the Mac. Under Qt, if any other focusable widget sits beside the canvas, such as a text field, the key moves focus to that widget instead and the layer selection never changes. Tab and Shift+Tab should always step through layers.

The input test already covers Escape, Return and the arrow keys by calling keyDown with synthetic events. That path never goes through Qt's event dispatch, so it cannot catch the real problem. Qt's QWidget::event handles Tab and Backtab for focus navigation before keyPressEvent runs. Also, Shift+Tab arrives as Qt::Key_Backtab, and the Shift modifier may or may not be set. So in FMCanvasEditorView::event I intercept KeyPress for Key_Tab and Key_Backtab, pass it to keyPressEvent and return true. In eventFromQt I map Backtab so it always carries ModifierFlagShift, which lets the shared keyDown logic treat it as Shift+Tab. The other option, setting the focus policy or overriding focusNextPrevChild, would still depend on which widgets happen to be around. Intercepting in event() is narrower and doesn't depend on them. When there is no document, keyPressEvent probably still sends the key up to the parents, so ordinary focus movement is kept in that case. This probably needs checking. There is also a separate application-level keyboard hook being installed, which I should look at alongside this.

The test has to reproduce the failing conditions. I put a QLineEdit in the window so Qt's focus chain has a place to go. Then I send real QKeyEvents through QApplication::sendEvent, using Key_Tab with no modifiers and Key_Backtab with ShiftModifier. Starting from Home, I expect the selection to go to Detail, then back to Home, then to Settings. I need the extra includes for this: QApplication, QKeyEvent, QLineEdit and tuple.